After reading a module remotely, the SMS page keeps showing the old backup number and the old per-event reserve flags instead of what the module holds. Remote reads reach those bytes, so the page should show the module's values after a remote read, the same as after a file load.

Today SmsModel::decode skips the backup-target and reserve bytes at kBackupTarget and kReserves when the source is DecodeSource::RemoteRead. The comment assumes a remote read does not deliver those bytes. It does: the remote blocks reach 1919, so 1603 and 1604 are valid in the received image. Skipping them leaves stale page values, probably whatever the last file load or user edit set. The fix is to decode both fields unconditionally. The source parameter then becomes unused, so I drop its name to keep the compiler quiet. I replace the comment to explain why every source is trusted.

ZonesModel has the same guard on antiBounce at kAntiBounce, and its test expects the old value to survive a remote read. I fix it the same way and rename that test. The SMS test should set 1603 and 1604 and then do a RemoteRead. It should check that backupTarget becomes 2 and that CaseOpened is set while Disarm stays clear. The zones test should expect 7 after the read, and then reset the count to 42 before its write-all check.